When a shapefile export writes several sets and fails partway, some sets are already replaced and others are not, so the folder ends up holding a mix of old and new data. Every file of every set should be fully written before any older set is replaced. If placing them still fails, the user should be told which files were already replaced. That way a failed save never silently leaves mismatched sets.

Today each set is written through its own ExportFileSet, which commits at the end of writeSet. A failure in a later set (tracks, say, after waypoints) therefore leaves the earlier sets new and the rest old. The header comment even admits this ("sets finished before it stay"). I am moving to a single ExportFiles owned by SetsWriter. writeSet registers the .shp, .shx, .dbf and .cpg finals and gets temporary names for them, and the .shx and .cpg are made next to the .shp and .dbf under the same stem. One commit() then places everything once all sets are written. An older .prj is scheduled for removal, because our sets carry no projection. Before writing, I also clear temporaries a killed export left behind, across all set suffixes.

A rename can still fail midway, so ExportFileError must carry the files already replaced. The UI message lists them. I am adding a beforeRename hook, threaded through ExportContext, so a test can fail at a chosen final name and check that list. I also want a test that writes into odd but Linux-legal folder names, like "../b" and "x?*<>|", and reads the set back.